The backup and restore messages are awkwardly worded. After a backup the box reads "Backing up Successful To …", after a restore it reads "Restoring Successful To …", and the restore confirmation ends with a stray space before the question mark. These should read as plain sentences: "Backed up successfully to …", "Restored successfully to …", and "…with the backup copy?". The backup/restore test should expect the new wording.

Right now CopyDatabaseFiles builds its closing message by gluing c.Verb onto " Successful To " and the destination. That is how the odd "Backing up Successful To" and "Restoring Successful To" come about. c.Verb is also the box caption and is used in the "Completed" status line, so I don't want to change it just to fix one sentence. Instead I'll choose the past-tense phrase from the mode: "Backed up" for cdfBackup and "Restored" otherwise, followed by " successfully to " and c.Dest. This leaves the caption and the status text alone. The confirmation box in the restore branch only needs the space before the question mark removed.

The test in BackupRestore, RestoreAfterEditingBringsBackTheBackedUpEntriesExactly compares exact strings. It records the shown interactions and checks the last message after a backup, plus the first and last messages after a restore. All three expectations need to move to the new text so they lock in the exact wording, including the destination paths w.Backup and w.DataDir(). The test's other checks stay the same: which files exist in the backup, that no marker file is left behind, that the snapshot is equal after restore, and the LastRestoreDate timing. Other test helpers that match on dialog text should probably be checked for the old strings too.